The command-line video tests launch the program twice to cover related behaviour. One test only checks that a small video named on the command line opens. A second test launches a 1080p video and checks where its viewer sits. The first test adds run time and a screenshot but nothing of its own. Fold its check into the large-video test so the suite stays shorter without losing coverage.

Right now OpensTheVideoNamedOnItsCommandLine launches on a 1280 x 1024 screen with a 160 x 120 video of 20 frames. It takes a "command-line-open" shot and asserts only that the program is still running. Launch already waits for the viewer to appear, so that test proves the named video opened. ALargeVideosViewerKeepsToTheScreenBesideTheMainWindow goes through the same Launch path with a 1920 x 1080 video of 3 frames on a 1600 x 1000 screen. It then checks that the viewer frame stays inside the screen. Its launch therefore covers the same claim, and the separate test is a redundant launch.

I'll drop the small-video test and rename the large one to OpensALargeVideoWhoseViewerKeepsToTheScreenBesideTheMainWindow. I'll add EXPECT_TRUE(session.programRunning()) after the "large-video" shot and before the geometry checks. I'll also extend the comment to say that Launch waits for the viewer. This loses the 160 x 120 case, but that case asserted nothing about size. Anything that relies on the "command-line-open" screenshot probably needs a look.